The rental basket and the sale basket are each held as a loose set of parallel globals: open flag, number, user type, user name and counts or sums. The two sets are nearly identical, must be reset field by field in several places, and drift easily. Each basket's state should be one coherent unit with a single way to clear it. Counter behaviour must not change.

Today the shared-state header declares gBorrowOpen, gBorrowNo, gBorrowUserType, gBorrowUserName and gBorrowCountSum for the rental basket. It declares a parallel gSell* set for the sale basket, which carries a money sum in place of the deposit. ResetGlobalState, the counter page's CloseBorrowBasket and CloseSellBasket, start-up's ResetBaskets, and TitleUsage::OpenLinesParams each touch these fields one at a time, so a field added to one basket can be missed in the others. I want a Basket type in core/Basket.h with Open, No, CountSum, MoneySum and the user fields, plus a Clear(). Then gBorrowBasket and gSellBasket replace the loose globals, and ResetGlobalState calls Clear on both. gForeGiftSum is rental-only, so I keep it beside gBorrowBasket instead of putting it into the shared type. I also drop the Main and ConnectionStringFor declarations from this header, since start-up is moving into the shell area and should probably declare them there; that still needs a check.

Every user of the old names has to move to member access: the counter page, start-up's ResetBaskets, TitleUsage, and the closing tests, which now set gBorrowBasket.Open, .No and .CountSum. The tests should pin down that after rollback the sale basket reports Open false and CountSum 0, and that a failed rollback leaves the rental basket open.